The test-control socket can press buttons, read values and list menu items on a panel, but it cannot show what a panel actually looks like on screen. A command that saves a PNG picture of a named panel to a given file, in the form "grab PANEL FILE", would let people check the windows' layout and text by looking at them, not only through their values.

The socket handler looks each panel command up in kPanelCommands, which maps the command to how many arguments Split should produce, and then dispatches on the name. Close, for example, finds the widget through the handle and returns Ok. A picture needs the same shape: two arguments, the panel and the output path. I'll resolve the handle with ui_.panelWidget and then use QWidget::grab, which renders the widget as it is drawn and needs only a new QPixmap include. Saving as "PNG" explicitly means the format doesn't depend on the file extension.

Both a missing panel and a failed save should return Error naming the path, so a bad directory is not reported as success. The help comment at the top of the protocol list needs a line for grab. A test could grab an open panel and check that the file exists and is non-empty, then grab an unknown handle and expect an error.